An update of the current version is fetched at whatever size the server's reply announces, with no upper bound. A reply that gives an absurdly large UpdFileSize makes the updater start a download of that size. Such a reply should be refused before anything is fetched, like one that gives no size.

Today `TKVQWebUpdate_V3::Download` refuses an update of this version only when `UpdateFileSize <= 0`. Otherwise it computes `expected` (the size in KB times 1024) and sets `client.MaxFileBytes` to `expected + 1024`. The `kMaxInstallerBytes` cap applies only to a new version. So an announced size beyond any real installer sets the limit of the transfer, and the download starts.

I could clamp `MaxFileBytes` to the cap instead. But that would still start a transfer that can never match the announced size. So I compute `expected` first and return `update_codes::SizeNotAnnounced` when it exceeds `kMaxInstallerBytes`. The multiplication stays in int64_t, so a large KB value cannot overflow. The comparison is strict, so an announced size exactly at the cap (2097152 KB) is still accepted.

The header comments for code 41 and for the constant need to say the cap covers every installer. In the test table, a case announcing "2097153" should end with nothing downloaded or started.